Training runs have no way to measure a network against data held apart from training. I want to give validation files alongside the training files, under `#ValidationClasses` and `ValidationFile`. The run log should then report each generation's validation error, training accuracy and validation accuracy. `Patience` should end a run once the validation error has not improved for that many generations, and `KeepBest = validation` should write the network with the lowest validation error. Without this, overfitting goes unseen and long runs waste time. Resuming from a checkpoint must carry the validation state, so a split run matches one uninterrupted run.

The long-run tests already cover killed runs resuming exactly, second signals, bad checkpoints and the time limit. Their fixture writes three class files, c0.dat to c2.dat, each with 400 random rows and one-hot targets, in a loop inside setup. The validation tests need a second, smaller data set under another prefix. For patience I want 40 rows, so that the validation error is noisy enough to stop well before 400 generations. I will move that loop into a static `WriteClasses(dir, prefix, rows)` so setup and a test can both call it. While I am in the includes, I will move `sys/resource.h` into sorted order and add `<algorithm>` for `std::find`.

Most checks read the run log by column, so I need a small `Columns` helper. It takes the first non-comment row as the header, splits each later row on commas, and looks up the requested names. One subtlety is that `std::getline` drops an empty last field. A row ending in a comma therefore needs an extra empty cell, or the indexes fall out of line. A missing column name should fail loudly rather than be skipped.

The first test points the validation files at copies of the training files. The validation error must then equal the generation's lowest error, and the two accuracies must agree and lie in [0, 1]. Standard output must be identical to a run without the validation keys. I also cut the last three fields from each log row and compare the result with the plain run's rows. That check pins the claim that validation only adds the three trailing columns and changes nothing else.

For patience I avoid hard-coding generations, because the trajectory depends on the seed. The test finds the best generation from the logged validation errors and expects the last logged generation to be six after it. It checks the exact stderr message. The lowest error is formatted with a default `ostringstream` because I expect the message to print it that way, which still needs confirming against the message code. For the kept network, a second run stopped at the best generation with `KeepBest = last` must write an identical out.wgt. The final checkpoint must record the last generation.

Resuming is the part that can silently break. The checkpoint needs an optional Validation block holding the file fingerprints, the best generation, and the best error and genes when one exists. `RunControl` has to snapshot that state and restore it. So the test runs 20 generations in one go, and separately runs 10 and then resumes to 20. Stdout, the untimed log columns, out.wgt, the random state and the restored best generation and error must all match between the two.

Two existing tests are affected because a run now leaves a checkpoint after its final generation. In the killed-run test, a kill can land after the generation-40 checkpoint, where there is nothing left to resume, so that case should be skipped. The bad-checkpoint test gets `Generations = 35` so its final checkpoint is a known generation. I will also need to check that the parameter keys, the fingerprint comments in the log and `CompareCheckpoint` all handle the validation files consistently.